There is no check that a wide report, such as a monthly timesheet with a name column plus 31 day columns, actually comes out as a landscape A4 PDF. Layout tests check page geometry and totals in memory, but nothing confirms that the written file has landscape page dimensions, that the heading repeats on every page, and that every employee row reaches the output. A test against the real PDF is wanted so that regressions in landscape output or pagination get caught.

The test file already turns prepared documents into PNGs and PDFs and compares drawings. A sibling test builds a timesheet from `timesheet.json` and checks in memory that the page width is 297, that each page has a heading, and that totals are correct. None of that proves `writePdf` emits a landscape media box, or that text survives into the file in readable form. Cyrillic text in particular is easy to lose when fonts are embedded.

I want an end-to-end check. I'll load the timesheet layout from the LAYOUTS directory, set the HeadingLabel to "Март 2024 г.", and feed the H_Tabel table 40 rows of `fio` plus `sd1`–`sd31`. Some days get zero and the rest get varying hours. Then I'll write the PDF into a QTemporaryDir and inspect it with the existing `run` helper and the poppler tools.

`pdfinfo` should report "Page size: 842 x 595", which is A4 landscape in points. `pdftotext -layout` should contain the heading exactly `doc.pageCount()` times, as many times as there are pages. The output should also contain the final row, "...Тимофеевна 39", which shows the last page isn't truncated. I'm using long names so that wrapping or clipping in the name column would show up.

When debugging I'll want to look at the file by eye. So if TABEL_KEEP_PDF is set, the test copies the PDF next to that prefix. Otherwise the temporary directory cleans up after itself.